Uninstalling the browser while it, or anything else from its install folder, is still running goes wrong. The folder cannot be fully deleted, yet the uninstall entry and product key are removed anyway. Windows then no longer lists the browser, and the user is left with stray files and no way to remove them. A folder that is not one of our installs still loses its shortcuts and registry entries. The uninstaller should end what runs from the install folder first. It should keep the registry entries until the folder is really gone. When files remain, it should clean them up at the next restart and show the user that the removal did not finish.

Today RemoveProgramsAndShortcuts returns a bool that only says whether the silent path stopped early at a missing desktop or Start-menu folder. It checks IsOurInstallFolder once, so it knows whether to run the setup program and delete the folder. It still removes the desktop shortcut, the Start-menu folder and the taskbar pin either way. If the folder is not ours, it just logs that the folder is left in place and reports success. It never checks whether DeleteDirectoryTree actually emptied the folder. So doUninstall goes on to RemoveRegistry even when a running browser holds its executable. RunRemovalSequence ignores the result entirely, and RemovalThread always ends with ExitProcess(0). The user sees a completed removal over a half-deleted folder that Windows no longer knows about.

Two things cause this: nothing ends the programs that lock the files, and a single true value cannot tell the callers what actually happened. I am replacing the bool with a RemovalEnd that has four cases: kRemoved, kNotOurInstall, kFilesLeft and kStopped. Each caller can then decide for itself. Both doUninstall and RunRemovalSequence remove the registry entries only on kRemoved, because the uninstall entry is what lets the user try again while the folder stays. To decide kRemoved, I check GetFileAttributesW on the folder after the delete. I trust whether the folder is gone, not what the delete call reports.

When the folder is not ours, I now return kNotOurInstall before touching anything. Leaving the shortcuts alone is right, because the entry still points at some install and the removal can be run from that install. Before running the setup program, I call TerminateProcessesInFolder with SparedStarters::kEvery. Sparing only the parent is not enough here. The installer that started us waits for us, and whatever started the installer may be waiting too. Ending any of them would hang or break the chain. A failure is only logged, not returned. That function keeps walking past a process it cannot end, and the folder check afterwards tells us what matters anyway.

The two paths handle kFilesLeft differently. In RunRemovalSequence, what is left is marked with MarkTreeForDeletionAtRestart. User data, the progress values and the survey page are then skipped, since none of them fit an unfinished removal. doUninstall does not mark anything. The installer that calls it is about to install again, possibly into the same folder, and a restart deletion would then destroy the new install. kStopped can only come from the silent path, since the chosen path passes stopEarly as false.

The window also has to learn about the result. I am adding SetRemovalEndSink. RemovalThread calls the sink for any end other than kRemoved, then still waits for the statistics post. It exits the process only when the removal finished or no sink is set, so the window stays open until the user closes it. The window code that registers the sink and shows the message is a separate change that I still need to look at and wire up. The header comments also have to describe the new order of steps and the restart marking.

The tests should pin down these cases. A file held open without sharing must leave the folder and its registry entries in place, and must show the folder's paths in PendingFileRenameOperations with an empty new name. A silent run must not add any restart deletions. A browser process running from the folder must be ended and the removal must finish. The process that started the uninstaller must survive. A folder that is not ours must keep its shortcuts and registry entries.